Two benchmark programs each keep their own private copy of the same timing helpers: a median of repeated runs and a wall-clock seconds measure around a piece of work. The copies can drift apart. Both benchmarks should share one definition so their figures stay comparable and fixes apply to both.

This benchmark defines `median`, which sorts a copy of the samples and takes the element at size/2, and `seconds`, which times a std::function with QElapsedTimer and returns nanoseconds divided by 1e9. Another benchmark has the same two functions word for word in its anonymous namespace. I move them into a shared BenchSupport header that both include. That is simpler than having one benchmark borrow from the other, and it keeps the benchmark-specific parts, such as `report`, the Rows and Repeats constants and `statusKb` in the other file, where they are.

The helpers must keep their exact behaviour. For an even sample count the upper middle element is still the median, so results stay comparable with earlier runs. The QElapsedTimer include goes from this file because the header now needs it. I still need to check whether this file used `<algorithm>` or `<functional>` for anything besides these helpers, and whether the header should define the helpers inline or in a namespace so that two translation units can use them safely. A build of both benchmarks is the real test. Timings before and after should match.